The fault layer can make calls fail with a set error code and can lock files, but it has no way to simulate a disk that runs out of space partway through writing. Tests need to check how product code copes when a write lands only some of its bytes and then reports disk full (112), and when writes after that keep failing. Test code should be able to set how much room is left and have that persist until the rules are cleared.

Today the fault state holds matching rules and a list of locked files, under one mutex, and both are reset by Clear and by the reset hook in State(). A rule from Check can only fail a whole call. A partial write followed by disk-full is a different behaviour: WriteFile has to put down whatever still fits, report that count through `written`, and then fail. So I want a byte budget, not another rule. I store it as an optional uint64_t in FaultState, where empty means no limit. LimitDiskRoom sets it. TakeDiskRoom(wanted) hands back min(wanted, remaining) and subtracts that from the budget, all under the lock, so concurrent writers cannot both spend the same room. When no limit is set it returns wanted unchanged, so writes behave as they do now. The budget must also be reset wherever the rules and locked files are, meaning in Clear and in the reset lambda. Otherwise one test's limit would carry into the next test.

On the WriteFile side, the write loop runs up to the granted room. If room is below goal, it sets ERROR_DISK_FULL after filling in `written`. Once the budget reaches zero, every later write whose goal is nonzero is granted 0 bytes and fails. I need `<algorithm>` for std::min. Tests should check several things. With a limit of N, a larger write reports N bytes written and error 112. A following write reports 0 bytes and 112. Writes that fit succeed and use up the budget. Clear removes the limit.